In onboarding, switching between the setup page and the sell questionnaire, or moving between questionnaire steps, keeps the old scroll position. Pages and steps can then open partway down, with the progress title out of sight. Each page and each step should open scrolled to its top.

Today OnboardingView::refresh only calls m_stack->setCurrentWidget when the shown content changes. buildSetup already builds a QScrollArea, but it returns it as a plain QWidget, and m_setup is stored the same way, so nothing can scroll it. Inside the flow, the "SellOnboardingStepScroll" area is a local in buildFlow, so a new step keeps whatever offset the previous one had. I'll make buildSetup return QScrollArea* and type m_setup to match, so refresh can call a shared scrollToTop helper on it when the setup page comes in. For the flow, I'll keep the step scroll area in a member and add a showFromTop method.

I won't reset scrolling on every refresh, because that would undo the owner's scrolling while they work on a step. So the flow tracks the last shown step and scrolls only when draft.currentStep differs. It forgets that step while preparing, so a resumed draft on the same step still opens at the top. Tests should scroll each area to its maximum, switch page or step (next, previous, resumed draft), and expect the value to be 0.